Reading a library file through the file byte source can go on without end. This happens when the file keeps growing while it is read, or when the path is not a regular file. Ctrl-C or a termination signal also cannot cut such a walk short. Reads should stop at the size the file had when the source was made, and a stop signal should end the read as if the file ended there.

Today FileSource::seek only calls fseek, and read hands the whole buffer to fread with nothing to bound it. A walk that reads until zero comes back therefore depends on the stream running dry. A growing file or a non-regular stream breaks that. The SDL backend's own signal handlers only queue a quit for the next event pump, so a long read in between never notices the signal. I plan to take the size once in the constructor through files::openFileSize and to track position_ in the source itself. seek moves position_ only when fseek succeeds. read clamps the request to size_ minus position_. I don't want to ask ftell on every call, because the source then keeps its own view of where it is.

read returns 0 when position_ is at or past size_, and also when files::stopRequested() is true. Callers already treat a short or zero read as the end, so a stop looks like a truncated file and needs no new path. A seek beyond size_ still succeeds but reads nothing. The header needs the new members and an out-of-line constructor. Callers should open files through files::openRegularStream, and the SDL backend has to call files::watchStopSignals(). Tests should check three things: appending to a file after the source is made does not extend reads, reads clamp at the recorded size after a seek, and a raised stop flag makes read return 0.